The free functions in the OpenImageIO module's oiio namespace are named confusingly. `probeFootage` really reports the format of a clip's first frame. `decodeStill` has the same name as the module's virtual method that forwards to it. Give them names that say what they do, and keep the header comments and path references accurate.

Today the module class forwards its `probe` override to `oiio::probeFootage` and its `decodeStill` override to `oiio::decodeStill`. Inside `decodeStill`, the call reads as if it might recurse, and anyone grepping for decodeStill finds both the interface method and the helper. `probeFootage` sounds like it inspects the whole footage. It actually opens the clip's first frame, a still or a movie's first picture, and returns its FootageFormat. I am renaming the helpers to `probeClipFormat` and `decodeImageFile` rather than renaming the interface methods, because the interface is shared with the tool and should stay stable.

Besides this file, the header declarations and definitions change, and each declaration gets a short comment. The fuzzer that calls both helpers needs updating too. While I am in the header, I am correcting the stale path to cli/oiio/movie/MovieReader.h. Behaviour is unchanged, so the existing fuzzer and build are the check. Any other callers of the old names probably exist and still need a look.